The uninstaller deletes a driver package whenever its record merely contains a configured INF name as a substring. For example, "vqlink.inf" also catches "xvqlink.inf", and that removes another product's driver. Only packages whose original INF name matches the configured name as a whole file name should be deleted. Unrelated drivers must survive an uninstall.

Right now QueueDriverDelete queues a pnputil delete for every record in g_arrDriverRecords that contains the INF name anywhere. In the whole-run test the fake store has an oem12.inf package published from xvqlink.inf, and a silent run deletes it alongside oem7 and oem3. The plan fixtures show the same thing with oem41 for xvqlink.inf, and vqlinkext.inf (oem30) is another name that should be left alone. I'll match on the whole file name instead. The name has to begin at the start of the record, after a blank, after ':', or after a non-ASCII character (a label in another script). It has to end at the record's end, before a blank, or where the next line's label starts. Matching stays case-sensitive, and a name with no stem, just ".inf", matches nothing.

This whole-run test then expects oem12 to stay in the package list and only oem7 and oem3 to be deleted. The plan tests drop oem41: english_win11 goes from 5 commands to 4 with the built-in names and from 5 to 3 with the configured ones. The two_names case still needs to find "vqlink.inf tools" as a whole name.